The slider track and thumb keep raw GDI bitmap handles that each destructor has to remember to delete, and the paint paths hand-manage device contexts. This is easy to leak on early-return paths. Bitmaps and DCs should be released automatically, like the other skinned controls.

Right now SliderThumb holds its mask picture in a bare HBITMAP picture_, and the track holds background_ the same way. The thumb's destructor calls DeleteGdiObject on picture_. PaintBuffered and TopLeftColour pair CreateCompatibleDC, SelectObject, DeleteDC and BeginPaint/EndPaint by hand. The cause is a missing owning wrapper. Any new early return, such as Create failing after LoadMaskBitmap succeeds, leaves cleanup to convention. The skin helpers are moving to UniqueBitmap from owned_handles_win.h, and DeleteGdiObject goes away. So in this header I switch both members to UniqueBitmap and include that header. I keep the attached-window include.

The header's consumers have to follow. Create uses picture_.reset(LoadMaskBitmap(...)) and picture_.get() for BitmapSize. The explicit delete comes out of ~SliderThumb. The track's background_ should probably be filled through LoadSkinPicture's new UniqueBitmap& parameter, and I still need to check every caller of CropSkinImage and LoadSkinPicture. A test should check that a missing picture path leaves picture_ empty and Create returns false. It should also check that destroying a thumb or track releases its bitmaps.